Several test files each carry their own private copy of a tiny "read a whole file into a QByteArray" helper. Some are called readFile and return an empty array when the open fails. Others are called readAll and ignore the open result. The script workspace test is one of them. The copies drift apart and clutter each test's anonymous namespace. I want every test that compares file bytes to use one shared helper from the common test support code, with consistent behaviour when a file cannot be opened. No test's expectations or coverage should change.

In this file, the anonymous namespace next to TScriptWorkspace defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. The save test uses it four times. It captures the original bytes before loading, compares the single backup found under Scripts against those original bytes, and checks that a save-as to Out/Copy.pex produces the same bytes as the translated save at t.path. The menu, cache, string table and CLI tests each have a near-identical copy, and the readAll variants don't check whether open succeeded.

I'll take out the local copy and call a shared fileBytes declared in temp_program_dir.h. That header already belongs to the test support code every one of these tests includes. Putting the helper there is better than keeping per-file copies or pulling in a new header just for one function. This file already includes "support/temp_program_dir.h", so I need to check that the plain "temp_program_dir.h" include resolves to the same header through the include path. I also need to confirm that the header's include guard or pragma once stops it from being processed twice. Then fileBytes has to be written in the shared support source, with empty-on-failure semantics. Keeping those semantics matters because a missing backup or save-as file should produce a readable EXPECT_EQ failure, not garbage.

The other test files change the same way: readFile/readAll become fileBytes. The CLI test also drops its local rRun alias and runCli wrapper. It uses rCliRun directly, so runCli presumably needs a shared definition, which I should verify. No assertions change, so the existing tests remain the check. The save/backup byte equality and save-as equality must still hold, and the whole test target must still build and link with exactly one fileBytes definition.